The tool can play a C major scale through a MIDI driver, but it has no way to play an actual MIDI or song file. I want a `sonavel play FILE` command that reads the file the way File Open does and plays it through the driver until the song ends, or for at most `--seconds N`. It should take the same `--driver`, `--out` and `--offline` options as `scale` and behave the same way with them: offline and WAV output run on the virtual clock, as fast as the machine allows. This makes real songs audible and renderable from the command line, not just a test scale.

Today `scale` handles all of the driver side itself. `ParseOptions` matches `--offline`, `--driver` and `--out` inline. `RunScale` calls `platform::SelectMidiOutput` when an output is given. It turns on the virtual clock if `--offline` was passed, if the output starts with `wav:`, or if `platform::VirtualClockInUse()` is already true. It fills a `drivers::BindRequest`, and on failure reports the message, prints `loadError()` and returns `kExitFileError`. It then queries device caps and `MPU_PRESENT`, and returns `kExitBadInput` if the device is absent. `WaitOneTimerPeriod` either advances the virtual clock by `kTimerPeriod` (100 ms) or sleeps for it.

A `play` command needs every one of those steps unchanged, and the two commands must agree on what `--out` accepts and when the clock goes virtual. Copying the code into a second file would let them drift. So I am moving the option struct, option matching, output and clock selection, binding with the presence check, and the timer wait into a shared driver-options unit that both commands include. I am not exporting the pieces out of `scale`'s anonymous namespace. They are not about scales, and `play` has its own parsing around them, such as the positional file and `--seconds`. A shared matcher that returns taken, missing value or not mine lets each command keep its own loop and its own error wording.

Some edge cases need care. Before, `--driver` or `--out` as the last word fell into `scale`'s `i + 1 == args.size()` check and produced "unknown option or missing value". Now the shared matcher reports a missing value, and I route that case to the same message so the text stays as it is. Binding has two distinct failures. If the bind itself fails, the driver is not bound, so I destroy the window and return the code straight away without calling `Unbind`. If the bind succeeds but the device is not present, the driver is bound, so the normal path still has to call `Unbind` and destroy the window, and only the play step is skipped. I want the shared bind helper to keep the old exit codes: the file error for a bind failure and bad input for an absent device. It should also prefix its messages with the command name, so `scale` output still says "sonavel scale:".

The timer wait must keep the 100 ms period that the file's header comment promises. Once the local constant and the sleep move out, `<chrono>` and `<thread>` are no longer needed here. `ScaleOptions` shrinks to its own fields plus one `DriverOptions`.

Several things change alongside this. `commands.h` gains a `RunPlay` declaration, and the command table probably needs an entry for `play`; that still needs a look. The new `play` file uses a timer port that records running timer ids and a meter port that does nothing, since a play run never records. `--seconds` must be a positive integer, only one file is allowed, and a missing file is a usage error.

Tests should pin down that `scale` behaves as before in each case: exit codes for a bad driver name, the usage error when `--driver` is given with no value, the `--out` rejection message, and `wav:` forcing the virtual clock. For `play`, tests should cover rejection of `--seconds 0` and non-numbers, two files, no file, and an offline run that reaches the song's end and returns.